When the survey window exports its daily and hourly tables to an .xlsx workbook, the first column ("Gün", "Saat") holds the dates as plain text such as "08-12-2026" or "08-12-2026 07:00". Spreadsheet users can't sort, filter, chart or calculate on those cells as dates without converting them by hand first. The exported workbook should store each day or hour as a real spreadsheet date. It should still display as dd-mm-yyyy for days and dd-mm-yyyy hh:mm for hours. The figures should stay bare numbers, and missing values should stay empty cells.

Today `WriteTableWorkbook` gets each row's label as a `TableCell` carrying only text. `sheetOf` fills that cell from `table.name(row)`, a string already formatted like "08-12-2026". The writer therefore puts it in the shared strings, and the cell ends up with `t="s"`. The numbers beside it are written as `<v>` values, and a cell with no value is left out entirely. The test pins that last rule by checking that no `r="B3"` exists. The date column is the only one that reaches the spreadsheet as text, which is the whole problem.

I could parse the label strings back into dates inside the writer, but that means guessing at formats. The row already knows its moment. So `TableCell` should be able to carry a `DateTime` directly, and `sheetOf` should take it from `table.when(row)`. A date on its own doesn't say how to show it: the daily sheet wants "dd-mm-yyyy" and the hourly one wants "dd-mm-yyyy hh:mm". That format belongs to the sheet, so `TableSheet` gains a format string that `sheetOf` takes from `table.sheetFormat`. Because the cell gains fields after the value and text, constructions like `TableCell{{}, {}, -1, DateTime{...}}` fill the slots before the date. I'll keep -1 for the third field there. Existing `TableCell{64.25, {}}` cells keep working unchanged.

On the writing side, a date cell becomes a numeric serial counted in days from 1899-12-30, with the hour as a 24th of a day. 8 December 2026 is 46364, the 9th is 46365, and 07:00 on the 8th is 46364.291666…. The cell must not be a shared string, so no `t="s"`. Its style index has to point at an `xf` whose `numFmtId` is a custom format carrying the sheet's `formatCode`. That means `styles.xml` needs a `numFmts` entry for each distinct sheet format, and two sheets with different formats need two. It also needs matching `cellXfs` entries, and each sheet's date cells have to use the style for their own sheet's format. The serial should be written with enough precision that 7/24 doesn't round to something that shows as 06:59.

Other callers probably need a look. Anything else building `TableSheet` by aggregate needs the new trailing field, or needs to rely on its default. The survey window's own test now reads the exported serial back through a helper that converts it to "dd-mm-yyyy" or "dd-mm-yyyy hh:00". Its comparisons should then hold as long as the serials are right.

The spreadsheet test should pin several things. It should find `<v>46364</v>` and `<v>46365</v>` in the first sheet, and a value starting `46364.291666666` in the second. It should confirm that cell A2 carries no `t="s"`. It should check that `styles.xml` holds both `formatCode="dd-mm-yyyy"` and `formatCode="dd-mm-yyyy hh:mm"`. The existing checks stay as they are: the sheet names, `<v>64.25</v>`, the missing B3, and the failure when the folder doesn't exist.